The port worker reports each identification as a packed window message: presence and chunk size in one number, version and hardware code in another, the error code in place of them when there is no device. The serial number has to be fetched separately afterwards. If one device is swapped for another between those steps, a program can pair one device's version with the other's serial number. Callers also have no way to identify the device on demand; they must wait for the idle poll. Every identification should arrive as one complete record, and identifying on request should be possible.

Today the worker calls a TPostMessage sink with WM_DEVICE_IDENT and two 32-bit words. For an identified device, wParam is kIdentPresent (0x10000) plus the chunk size, and lParam is the software version shifted up 16 bits, or-ed with the hardware code. When there is no device, wParam is 0 and lParam carries the system error, for example 5 when the read fails and 2 when the port is missing. The serial number never travels with the message. The window reads it later through GetSerialNumber, which assembles it from a byte array under m_lock. The table test in this file checks exactly those packed words.

The cause of the mix-up is that one identification is split across two channels read at different times. If the device behind the port changes between the post and the GetSerialNumber call, the window gets version, hardware code and chunk size from one device and the serial number from the other. Packing also forces odd choices: the presence bit sits in the high word, and the main window masks it with its own constant. I want the worker to hand over one whole value per identification. A TDeviceIdentity holds present, version, hardware code, chunk size, serial number, error code and a port-busy flag, and the sink becomes a TIdentityReport that takes it by reference. The alternative the code suggests is squeezing the serial into the message as well. It would not fit the two words, and it would keep the fragile packing, so I am replacing the message rather than extending it.

Callers also want an answer without waiting for the idle poll. I am adding an opIdentify request kind, with Identify() issuing it through the same one-at-a-time Request path, plus Identity() to read the last published value. An on-demand identification is published to the sink just as a poll's would be, so the window sees one stream of reports either way. The header now promises that the port stays open from the first exchange until the worker ends, the name changes or the port fails. Execute closes the port explicitly on the way out. Each exchange discards stale input first, so late bytes from a swapped device cannot be read as the next answer.

In this test file, TPosted becomes the identity type and the mailbox stores whole identities. The case table moves from wParam and lParam to separate fields for present, version, hardware code, chunk size, error and serial. Every "no device" answer must come out with present false and zeros, except the error code: 5 for the failed read and 2 for the missing port. The serial in each report must also match GetSerialNumber. The test where the device goes away checks present rather than a zero wParam.

New tests should pin down two things. First, swapping devices never produces a mixed record. A script alternating two distinct identification answers between polls must yield reports whose version, hardware code and chunk size always match their own serial. SameDevice must be false for neighbouring reports and true for alternate ones, and the fake line must have been opened only once. Second, Identify returns a present identity with the right serial before any poll, Identity agrees with it, and exactly one report reaches the mailbox. The fixture probably needs StartWithoutPolls, SetScript and OpenCount on the fake line, which still needs a look.

Elsewhere, the main window's lambda now forwards the whole identity through a queued invocation, and WMDeviceIdent takes the struct. The old message constants and the waiting overload of Request with whileWaiting go away. Any remaining caller of them still needs a look.